When a teacher picks a Word or Excel file, a PDF, rich text or a photo instead of a plain text question bank, the import treats the raw bytes as text. It ends up with a garbage bank, or a confusing report of skipped lines. The same happens with the command-line tools and when marking with such a file as the key. Such a file should be refused: the user should be told what kind of file it is and how to save its questions as a .txt file, and nothing should be loaded or written.

Today importQuestionBank reads the picked file through bankFromFile and goes straight to importReport and the bank. convertBank never fails. A text that no format takes a question from falls back to our line format, so a .docx zip or a JPEG gets read as if it were text. The fix belongs in conversion, where every caller gets it: import, mark and the CLI commands. I'll add a Document format with a DocumentKind. It is recognised by the file's leading bytes as decoded through code page 936: the zip and OLE signatures for Office files, "%PDF-", "{\rtf", and the PNG, JPEG and GIF magic. I'm not using the file extension, because a mislabelled file would fool it. The check runs only after mostLinesHoldSeparator says no, so a genuine bank whose first line happens to start with "%PDF-" still wins as Lines.

The advice text comes from documentAdvice. formatConvertReport returns it for a Document instead of the found/taken counts. foundText needs the new enum value in its switch.

In importQuestionBank I stop early on a Document. The message box uses fileFailureMessage with cannotReadBank, the file name and the advice, under importFailedTitle. The status goes back to defaultStatus, and state.bank and the sample box are left untouched. The test writes a docx, a PDF and a JPEG header into the start folder and checks four things: exactly one message starting "无法读取题库文件:\n", the kind-specific phrase plus the "文本文件(.txt)" hint, the right title, and that the bank stays empty with the status "未导入题库" and the sample box still "old output".